When a parse call fails, the caller's token slots and count are always wiped, even when the failure is only the call being refused the write hold partway through, for example while a definition is prepared on first use or a resource is loaded. Such a call is expected to be run again. The retry can then fail before it would have cleared anything, for instance because the locale was unloaded in between, and the caller ends up with cleared slots that a single-threaded call failing at that point would not have touched. The parse should leave the caller's slots exactly as they were on a refused run. On every other failure it should still clear them, and on success it should clear and then fill them.

Today parse_by_index starts by resetting every one of the kParseSlots caller slots: it sets the index to -1, clears the value, and sets *num_tokens to zero. Only after that does it get the scratch, convert the input through strio_in_1024, look up the parse definition and run parse_engine_run into sc->slots. Every early return therefore happens after the caller's slots are already cleared. A run that is refused the write hold, and will be retried, still destroys the caller's state. The retry can then fail earlier in a way that a single-threaded call would not, so the two are not consistent. The core_run and scheme_apply paths are being changed to the same rule, checked through call_refused, and the parse path should match them.

My plan is to move all the fallible work into a helper that writes only into the scratch: parse_scratch_get, the input conversion, the definition lookup and the engine run. It returns either the failure or the input's warning, and hands back the count and the engine's result. I move the slot reset into its own small function. parse_by_index then clears the caller's slots on failure only when call_refused(ctx) is false, and on success it clears them before copying out. I could instead have snapshotted the slots and restored them, as the match path does with caller_keep. But parsing already works entirely in scratch slots, so delaying the clear is simpler and needs no saved copy.

There is one ordering detail. The helper returns the input's warning, not parsed, when the parse succeeds. So parse_by_index has to keep parsed separately for any later warning precedence, and the rc it declares near the copy loop replaces the one that used to come from the definition lookup. The copy-out loop itself can still fail after the slots are cleared. That keeps the old behaviour of leaving them cleared, which I should confirm is acceptable.

Tests should cover four cases. A refused run must leave pre-filled slots and the count untouched. An ordinary failure, such as a bad index or bad input, must leave the slots cleared with the count at zero. A successful parse must produce the same tokens and warnings as before. A retry after a refused run must succeed normally.